In quick segmentation, the loop that splits touching fingers has no ceiling on how many times it runs. It stops only when enough fingers are found or no region can be split. A caller asking for an unrealistically large finger count can keep the cutting going far longer than any real slap needs. The number of cuts per slap should be bounded to what a hand plausibly requires.

In RunQuickSegmentation, after copying labelMap into splitMap, a while loop calls SplitDeepestTouchingRegion for as long as int(fingers.size()) < nFingerCount and a split succeeds. Each pass bumps nNextLabel and, for LargestFirst, reorders kept by nCenterY. So the number of cuts is driven only by nFingerCount and by whether the splitter keeps finding regions deep enough under limits. A slap whose pick passes over the new parts, or a nFingerCount far larger than a hand, lets the loop run on and keep dividing regions.

I am turning the loop into a counted for loop with a fixed ceiling, MAX_TOUCHING_SPLITS = 8. That is three cuts for four side-by-side fingers, plus room for a retry when a cut's part is skipped. Both existing exit conditions stay in the same order, so ordinary slaps behave as before. I prefer a constant over deriving the cap from nFingerCount because that count is the input that can't be trusted. Tests should cover a normal four-finger slap, which still splits fully, and a huge nFingerCount, which ends after at most eight successful splits.